Importing drink files can use far more memory than the file's size. A JSON export that is a few megabytes of empty objects, or a CSV with a million tiny rows or one line of a million commas, can make the app swallow gigabytes. A CSV file is also decoded into one big string before it is parsed. Imports should stay within sensible memory bounds. Oversized files should be refused with a clear message and nothing imported. A CSV file should be read as it goes instead of being held whole. Legitimate large exports must keep working, and their results must not change.

Today checkUtf8 validates a whole byte buffer, and readCsv takes a full QString. parseCsv builds a QList<CsvRecord> of every record before readCsv turns each into an Entry. So a CSV import holds the raw bytes, the decoded text and every field at the same time. parseJson hands the text straight to QJsonDocument::fromJson. The parser's memory per value is far larger than the two bytes of "{}", so the 256 MB size cap on input does not bound memory at all. Nothing limits the number of drinks or the fields on one CSV line.

For JSON I want a cheap pre-scan before parsing. It skips strings, including escaped quotes, counts '{' and '[' as containers and counts commas as values. It refuses past 5,000,000 containers or 20,000,000 values. A 256 MB export holds about 3 million containers, so real files pass. I am exposing this as jsonWithinBounds in detail because the web-page reader parses embedded JSON-LD too and should apply the same bound. After parsing, a drinks array bigger than kMaxImportDrinks (1,000,000, declared in the header) is refused. The CSV reader gets the same limit.

For CSV I would rather stream than only cap. I am adding a small CsvText reader that wraps either a whole QString or a QIODevice. It reads 1 MiB pieces and decodes them incrementally, and it drops consumed text from the front of its buffer. That needs the UTF-8 check split out into validUtf8(p, n, more). With `more`, a multibyte sequence cut by the end of a piece is returned as carry rather than flagged. Bad bytes mid-piece still stop the scan, and if the carry reaches 4 bytes while more is coming, that is an error. The BOM is stripped only from the first piece. Line numbers in errors must count newlines across earlier pieces, so I keep m_lines. If the device keeps delivering past kMaxImportBytes, I stop with an error. A QFileDevice error at the end is reported rather than treated as a clean end of file. The empty-file message relies on sawText, since a whitespace-only file has no non-blank text.

The parser becomes nextCsvRecord, returning one record at a time with the same RFC 4180 leniency. It copies runs of characters from rest() instead of one QChar at a time. Peeking one character ahead for "" and CRLF has to work across piece boundaries, which is what has(k) and fill(k) are for. A line with more than 1000 fields is refused, since a drink has 26 columns plus a few extra ingredient slots. readCsvText pulls the header, then records, stopping at the drink limit. On any error it clears entries so nothing half-imported leaks out. It also squeezes each drink's ingredient and category lists so a million small drinks don't each keep spare capacity. The string overload of readCsv stays and simply wraps the text. readDrinkFile probably needs to route CSV through the device overload and share the final "holds no drinks" and refusal pass, so that logic moves into a helper.

Edge cases I need to get right: a two-byte character split exactly at the 1 MiB boundary, an invalid byte in a later piece that reports the right line, a quoted field spanning pieces, and the end of input inside quotes. That last one reports the reader's own error if there was one (bad UTF-8 or a failed device), otherwise "not closed".

Tests should feed every bad-input case both as bytes and as a file through readDrinkFile and compare errors and entries exactly. They should add a CSV with a character straddling the first piece, with directions ending in "xé", and one with bad UTF-8 on line 3 after the first piece. They should also cover too many drinks, 1001 header fields, five million JSON objects and a page of a million tags, each checking its message.